The responsiveness benchmark builds its own huge course inline: it writes a data folder with blocks 1 to 127 repeated up to QUENTAL_BENCH_BIG_MB megabytes (8 MB by default), and a lone exercise 127 of block 127 at the very end. Any other benchmark that needs the same worst-case course would have to copy that code and keep the copies in step. The course should come from one shared place that each benchmark can use under a folder name of its own, with the same content and env setting. The file should also carry the project's GPL-3.0-or-later licence identifier.

Today the benchmark defines `Exercises` as 127, an `Exercise(block, exercise)` function that writes one type-1 exercise of six past-tense lines, and a `BigCourse` class. The constructor reads QUENTAL_BENCH_BIG_MB, makes a folder named "quental_responsive_bench_" plus the pid under the temp directory, and writes quental.txt block after block until the size is reached. It then appends the lone exercise 127 of block 127, works out how many distinct blocks the chooser will offer, and creates empty qu_users.txt and bivbx11.dll files. The destructor removes the folder. All of this lives in an anonymous corner of one benchmark, and the folder prefix is hard-coded, so nothing else can reuse it without duplication.

I move the class into a header of its own, big_course.h, and leave the generator's logic as it is: the same exercise text, the same stop condition on bytes written, the same trailing exercise that forces a search of the whole file, and the same `Blocks()` formula. The one thing that must vary per user is the folder prefix, so the constructor takes it as an argument. `Course()` here passes "quental_responsive_bench_", which keeps this benchmark's folder name as before. The exercise count becomes a public constant on the class. Locally I keep `constexpr int Exercises = BigCourse::Exercises;`, so the rest of this file, which opens exercise 127 and so on, stays as it is. I could have passed the size or the exercise count in as well. But the size is meant to come from the environment for every benchmark alike, so the README's 1000 MB figures mean the same thing everywhere, and a fixed 127 is what makes the last exercise unique.

The header has to bring its own includes: filesystem, fstream, string, cstdlib for getenv, algorithm for min, and unistd.h for getpid. Otherwise it would silently rely on whatever this file includes first. Because the folder name is prefix plus pid, two benchmarks run as separate processes still get separate folders. Two `BigCourse` objects in one process with the same prefix would collide, and so would removing either one, so callers should pick distinct prefixes.

While moving the code I also fix the misindented `std::ofstream(dir_ + "qu_users.txt")` line. I add the SPDX GPL-3.0-or-later line at the top, matching the other test files that gain it, and update the header comment so it says where the course is now built.

A run of this benchmark should show the move changed nothing. The smoke run at 8 MB should still count the course, the chooser should still offer `Blocks()` blocks, exercise 127 should still open from the end of the file, and the temporary folder should be gone afterwards. Setting QUENTAL_BENCH_BIG_MB should still scale the file as before.